Fixed-width real fields are converted one at a time today. Even where the processor could handle two neighbouring fields in one pass, each field still goes through its own quick conversion. That includes the two value columns of the GGP reader and the fields of a planned line. Where the processor supports it, two adjacent fields should be converted together in one step. When that is not possible, conversion should fall back to the existing one-at-a-time path. The results must match strtof exactly. The test suite should prove that converting two fields together gives the same values, under the same conditions, as converting each field alone.

Today the reader converts values one field at a time. `LinePlan::point_places()` gives one `PointPlace` per field. In the GGP reader, the free function `read_whole_column_values` calls `convert_plain_real_in_line` twice, back to back, so the two conversions overlap. The point places are updated as fields are met, and a field only goes the quick way when its point sits where it was expected. To convert two fields in one wide operation, the plan has to know the fields in pairs. The expected points of both fields also have to be packed together. That is why I want a `FieldPair` that is planned from both fields' column, width and decimals, and a `PairPoints` built from the two `PointPlace`s. Both go in a new field_pairs header.

The pair path has to be optional. It is built only under `DATRAX_FIELD_PAIRS` and runs only when `field_pairs()` says the processor can do it. Each caller keeps its single-field path as the fallback. In the GGP reader, `read_whole_column_values` becomes a member. It tries the pair first. On failure it runs the two single conversions and then refreshes `value_points_` from the point places they leave behind. I am not keeping a second, separately maintained scalar pair routine; a plain fallback to the existing per-field conversion is simpler.

There are edge cases. `LinePlan` pairs fields two at a time. With an odd count, `pair_start` reuses the field before the last, so the final pair overlaps the one before it. If any field is not quick, or a pair will not plan within `columns`, there are no pairs at all. `LineValues::convert` now takes the line's `PlanPoints&` from its `LinePoints`, and its body probably needs to be reworked to use the pairs and to re-expect a pair after its points move.

The test extends `FixedWidthRealsMatchStrtof`. It keeps the previous field, its decimals, its wanted value, and whether it went quick with its point where `d` puts it. Then it converts the previous field and the current one as a pair, embedded in a line with junk on both sides. The pair must succeed exactly when both single conversions went quick with their points at the `d` place, and then both values must match strtof. The new pair check compiles only under `DATRAX_FIELD_PAIRS`, but the final `field_pairs()` check sits outside that guard. When pairs are available, it expects more than a tenth of the tried fields to be paired, so the path is actually exercised.